The mobile home screenshot suite captures the home page only in its idle, disconnected state. It never captures what the page looks like after the user taps connect. As a result, regressions in the connected layout go unnoticed in both the light and dark looks. Add a connected-state screenshot for each look. The connected view probably shows app or device details and theme-dependent styling, so the shot should come out the same on every machine. It should not pick up the host's real package version, the host's device model, or a stale theme value.

Today the screenshot test applies a look, opens home, and shoots "mhome_home_" plus the look. It then goes straight to the drawer. Setup installs a recording launcher and composer, and it puts the real clock back so timers and animations run. Teardown clears the launcher and composer. Nothing drives the connect flow, so the connected rendering has no coverage. The step I need is simple: click "connectButton", wait with QTRY_VERIFY until MobileHomeController::vpnController()->connected() is true, and shoot "mhome_home_connected_" plus the look before opening the drawer.

The connected page probably reads platform device information, such as the package version or the device model. If it does, the real host values would leak into the images and make them differ between machines. So I add a small FixedDeviceInfo test double with fixed package fields and the model "Pixel", and install it via Platform::setDeviceInfo in setup. Teardown resets it to nullptr, matching the other platform services, so later tests don't inherit it. The tunnel layer also seems to ask whether the theme is dark through a hook. Leaving the fixture's default might render the wrong palette when the look is dark. I therefore copy the current TunnelDeps::hooks() and override only isDarkTheme so it follows AppTheme::instance().isDark(). Copying first keeps any hooks the TunnelFixture already set, which is better than replacing the whole struct.

Edge cases: the connection is asynchronous, so I wait on the connected flag rather than sleeping. I should also check that the dark look actually flips the hook value. The test must pin down that both connected images are produced and that they stay stable across runs.